Sending a huge message, such as a pasted multi-megabyte file, makes its transcript row take a very long time to lay out, and the window freezes each time. The row should show only the opening part of such a text, with the whole message still kept and sent.

Right now AgentReplyRow hands the full reply text to InlineMarkdown::html and then to textLabel. The user-message row puts the raw text straight into its bubble label. A ten-megabyte line in a QLabel is very slow to lay out, and that cost comes back whenever the row is laid out again. The fix belongs at the display step only. The transcript rows and the engine should keep the whole text, and the benchmark and view test check exactly that. So I shouldn't truncate when the row is created or when the prompt is sent. I'll pass both texts through TranscriptRules::shownText before the label sees them. For the agent reply, that happens before the markdown conversion, so the cost is bounded there too.

shownText returns any text at or under kShownUnits unchanged. Anything longer gets cut at graphemeFloor and ends with an ellipsis, so a surrogate pair sitting on the boundary is dropped whole and never split. The tests should pin down that the exact limit is not truncated, that one unit over gets the ellipsis, and the surrogate-pair case. In the view test, a sent row's label should be kShownUnits plus one long.